Before rolling back an interrupted update, the journal check verifies each backup's hash only for items in the "prepared" phase. Items in the "legacy" phase that existed before also get their backups restored, but those backups go unchecked. A missing or altered backup must be rejected before rollback, whatever the phase.

In check_items, the first loop only accepts the phases "pending", "prepared" and "legacy". The second loop compares each backup against its recorded backup_sha256 and checks that it is a regular file. It skips every item whose phase is not "prepared", so a "legacy" item with existed_before set is never checked. The rollback probably copies back legacy backups the same way it copies prepared ones, so a missing or altered legacy backup would go unnoticed. I could add "legacy" to the condition, but "pending" is the only phase with no backup yet. Skipping just "pending" states that directly and covers any phase added later.

One edge case: a legacy item without backup_sha256 will now fail the check. I need to look at whether legacy journals always record that hash. Tests should cover a legacy item whose backup is missing, a legacy item with a wrong hash, and a pending item that is still skipped.